When a writer dies between creating its temporary copy of the store and renaming it into place, a file named like the store plus a six-character suffix is left behind in the store directory for good. Over time these leftovers pile up. The next successful write should clear them away, and it must leave unrelated files in that directory alone, including the lock file.

Today replaceFile builds a template from paths.file plus ".XXXXXX", opens it with mkostemp, writes the serialized store and renames it over the real file. If the process is killed before that rename, the temporary file stays in paths.dir. Nothing ever looks at it again, because every later writer picks a fresh random name. Cleanup fits best inside updateStore on the Change::Apply path, just before replaceFile, because we already hold the lock there. Since every writer takes that lock before mkstemp and keeps it until rename, any matching file present at that moment must belong to a dead writer. Sweeping at startup or from readers would need its own locking and could race a live writer.

The match has to be narrow. I scan the directory with opendir/readdir and take only names that are exactly the "VQL-RT70.ini." prefix followed by six alphanumeric characters, which is the shape mkstemp produces. Names like ".lock" or a kept damaged copy do not have that shape, so they survive. I use unlinkat on dirfd so the full path never has to be rebuilt. If the directory cannot be opened I just skip the sweep, since a failed cleanup should not block the write. The test needs a prior write to create the store, then a planted ".Ab12Cd" file and a ".keepme-not-a-temp" file. After a second write, the first must be gone, and the second and the lock file must still exist.